When a provider's record set cannot say which table each column of a query comes from, the dataset is left without that link. Field origins then carry only the bare column name, default values from the server are never applied to new records, computed columns can't be told apart from real table columns, and the XML export omits each column's table. Auto-increment columns are not flagged as auto-generated, columns meant to stay hidden show up among the default fields, and a server-filled column can still be required on post. Columns should be traced back to their tables through the query's select list.

Today the dataset service leaves base-table assignment to the providers. The base `AssignBaseTables` does nothing and `SetDefaultExpressions` is empty. Both `MarkReadOnlyFieldDescs` and `DetectDataFieldDescs` decide whether expressions are known from the updating table and `RecordSetKnowsBaseTables()` alone. `SetFieldProperties` only builds the origin string, inline. So a provider that gets no per-column table from its driver, such as the SQLite one, ends up with field descriptors that have no `TableInfo`, no column name and no default.

My plan is to do the matching once, in the base class, from the final SQL. For each table in `TablesInfo` I keep two names a column prefix may use: the normalized alias (or the full name when there is no alias) and the unquoted bare table name taken from `SplitObjectName`. `ParseColumnsInfo` gives the select list. A column with a prefix gets its `TableIndex` from whichever name matches. The comparison ignores case only when `IdentCase()` is 2. I skip the prefix matching entirely when the tables came from the updating table, since the prefixes mean nothing then. Each column's alias falls back to its name, or to the expression text when it has no name.

The hard part is knowing when the list is ambiguous. An unprefixed `*` leaves the table open. So do two stars from different tables, and so does a named column without a prefix. In that state I only trust columns with a resolved table. Outside that state, a field that matches nothing falls to the star's table, and an unprefixed named column falls to table 0. Uncertainty only matters if something needs the answer: extended field info, default values or field origins. Otherwise I clear it. When the list stays uncertain, or defaults are wanted, I call a new virtual hook, `AfterBaseTablesAssigned`, with the tables and parsed columns. The SQLite service can then fill them in from table metadata, probably including each column's declared default, since `DefaultExpr` is taken from the column info. Expressions (no name) may take a table but are never marked used and get no column name or default. Sub-fields (`HasParent`) are skipped. A `used` flag stops one select-list entry from matching two fields.

I could have pushed all of this into each provider's `AssignBaseTables` override. But the select-list parsing is provider-neutral, and only the metadata fallback differs, so a base implementation plus a hook fits better. A `FBaseTablesAssigned` flag is set at the end and cleared in `ResetTableInfo`. The new `ExpressionsKnown()` then accepts either that flag or `RecordSetKnowsBaseTables()`, and the two read-only and data-field paths share it instead of repeating the condition.

With tables known, `SetDefaultExpressions` copies a non-empty `DefaultExpr` onto each data field and leaves the field's own default alone otherwise. `SetFieldProperties` moves origin building into a virtual `SetFieldOrigin` so providers can refine it. It marks auto-increment descriptors as `arAutoInc`. For default fields it hides and makes read-only the fields a provider lists in `GetHiddenFields`. It also records `GetSpecialFieldDesc()` and makes that descriptor not required, because the server fills it. A `WriteFieldAttributes` override adds `rs:basetable` to the XML output. All of this needs matching declarations in the header, and `FSpecialFieldDesc` must be reset with the rest of the table info.

Tests should cover several cases. Aliased and unaliased prefixes should resolve, with case ignored only under the matching `IdentCase`. A single `t.*` should give every unmatched field that table. An unprefixed `*` with field origins on should assign nothing without the provider hook. A computed column should stay out of the updatable fields. Server defaults should reach new records only when `DefaultValues` is set. The XML export should carry the base table, and an auto-increment column should report `arAutoInc`.